The world-event window service is a chain of decorators. Each installer wraps whatever was installed before it and passes on the calls it does not handle. Player death, the course map, the bank box and the spellbook open request are all chained this way. This makes behaviour depend on install order and forces boilerplate forwarding in every participant. Each concern should have one owner, with no forwarding.

Right now WindowWorldEvents takes a WorldEventWindows& next, which is the service installed before it. It closes every object gump on playerDied and then forwards that call down the chain. It forwards openCourseMap and openSpellbook untouched and handles closeBankBox itself. The reading and spell window modules do the same for their own single method each. The consequences are that every one of them must know the full interface, the result depends on install order, and a missing link is easy to overlook. Now that the course map and spellbook requests move to their own services (CourseMapWindows, SpellbookWindows), this class only has to implement playerDied and closeBankBox. It drops m_next, the constructor and the forwarding overrides, and its InstalledService no longer looks up service<WorldEventWindows>().

One thing I have to preserve is that playerDied still closes the object gumps. The chain also used to forward playerDied down to whatever was installed before. I need to check that nothing else relied on that call, and that the WorldEventWindows interface itself loses openCourseMap and openSpellbook. Otherwise this class won't compile. Tests should confirm that a death closes the object gumps and that a 0x20 move closes the bank box. They should also confirm that course maps and spellbooks still open through their new services.